The tool's table-driven test spreads its folder handling across two places. Each caller writes the temporary folder into the command line itself, and then puts the DIR placeholder back into the error text itself. Each case also checks exit code, stdout and stderr as three separate expectations, so one failing run shows up as several unrelated failures.

I want the helper that runs the tool to own the placeholder in both directions, and each case to be checked in one comparison. The folder should also stay one argument even if its path contains a space.

Today `starte` takes a finished argument list plus an optional stdout file. It runs the tool, and on success it returns a small `Lauf` struct holding the exit code, stdout and stderr. The table loop builds the command by replacing DIR in the whole line with `ordner.path()` and then splitting on spaces. After the run it checks `l.rc`, `l.aus` and `l.fehler` one at a time, and it turns the folder back into DIR in stderr by itself. The HTML loop below it uses the same struct through `l.rc`, `l.aus` and `l.fehler`.

The folder is the test's own concern, but every caller has to handle it. The order in the table loop is also fragile. Because the line is split after substitution, a temporary path with a space in it would break into two arguments. If `starte` takes the folder as its own parameter, the caller can split the raw line first. The helper then replaces DIR in each element with `replaceInStrings`, so the path always stays one argument. The same parameter lets the helper map the folder back to DIR in stderr before returning. Callers then compare directly against the table text.

To get one comparison per case, I make `Lauf` a `std::tuple<int, std::string, std::string>` instead of keeping the struct and writing an equality operator for it. gtest already compares and prints tuples. A single `EXPECT_EQ` against `Lauf(...)` then reports the exit code, stdout and stderr together under the row's `SCOPED_TRACE`. The HTML loop unpacks the result with a structured binding into `rc`, `aus` and `fehler`, and otherwise works as before. It passes `ordner.path()` even though its arguments contain no DIR, which is harmless. Stdout is still not normalised, as before, because the expected files are compared verbatim.

A few details need checking. The decoding of stderr becomes a direct `QString::fromUtf8` on the bytes instead of a round trip through `std::string`. The expected-stdout test uses `sp[3][0] == u'{'` after the emptiness check, so indexing is only done on a non-empty string. I believe the `QDir` include is unused once this is done, but I still need to look over the file to confirm before dropping it. `<tuple>` is probably pulled in through gtest, which I should also verify. The argument parameter becomes a by-value `QStringList` so it can be changed in place, and brace-initialised lists from the HTML loop still bind to it.

The existing table rows should keep passing unchanged. That covers the exit codes, the expected stdout files or filled-in fragments, and stderr with DIR in place of the temporary folder. The HTML check still has to match `baueTabellendokument` for both values of `berichte`. The property I most want this to hold is that substitution happens after splitting. A failure in any one stream should now show up as a single tuple mismatch naming the row.